After an unregistration, a new registration waits for the previous process group to vanish. Under an init that never reaps zombies, ended members linger forever, so every registration stalls for the full time limit. The wait should end once no member is live, which matches how the launcher counts them.

Right now, waitUntilGroupReaped polls `kill(-group, 0)` until it fails with ESRCH, and it gives up only when the deadline passes. That probe still succeeds while any member is a zombie, because a zombie remains in the group until it is reaped. In a container or similar environment whose init does not reap, the group never disappears. So every registration that comes right after an unregistration sits out the whole limit, even though nothing is running. The launcher already treats zombies as ended, so this wait is stricter than the condition it is meant to match.

I'll swap the probe for UpdateProcess::groupIsRunning, which presumably checks member state and skips zombies, and I still need to confirm that. I'll reword the comment so it explains this. I'm keeping the `group > 1` guard and the deadline fallback as they are. The test helper groupGone uses the same ESRCH probe, so it should switch to groupIsRunning too. A test should pin down that a group made up only of unreaped zombies counts as gone right away, while a group with a live member still waits.